The native coroutine and async generator types are limited to CPython 3.10–3.13. On 3.15 they lack the `cr_state` / `ag_state` attributes that the interpreter's own objects expose, so code and `inspect` calls relying on those fail. The types should offer them wherever the interpreter does.

The async generator getset table ends with an entry that is `ag_suspended` where `compat::has_ag_suspended` holds and otherwise an all-null sentinel, which ends the table early. I want `ag_state` after it, built the same way on `compat::has_state_attribute` (3.15 and later). Since `ag_suspended` exists from 3.12, any interpreter with `ag_state` also has `ag_suspended`. So a null in the earlier slot never hides a later real entry, and the chain of conditional sentinels stays valid. I'll note that ordering rule in the comment.

Rather than write separate getters for each kind, I'll share `body_get_state`, with the closure giving the prefix: "AGEN" here and "CORO" for coroutines. The state comes from the body's own status. So an async generator suspended at an await inside asend() should report AGEN_SUSPENDED even though ag_running is true. Tests should check every state name and that mid-asend case.